When a broker event is queued for delivery on the main thread and its handler fails there, the failure disappears. No caller is left to receive the error result. Such failures should reach the handlers' error channel with the event name, the failure code and the description. That way a broken handler shows up instead of being silently lost.

Right now TZADEventQueue::Invoke binds the call, pushes only the BoundCall onto queue_, and returns an empty Variant at once. Later WndProc pops the call and runs it on the main thread. Frame already turns an exception into an HRESULT and stores the text in errorDescription_. For a queued call, though, nobody looks at that result, so a throwing handler goes unreported. The caller's own call cannot carry the failure, because it returned long ago. The sensible place to report it is where the queued call runs: the event unit sends a message through handlers_.HandleError. To name the event there, I keep the dispatch id with each queued entry, looking it up with DispIdOf when the event is queued, and map it back to a member name when reporting. A non-negative result means no failure and nothing is reported. If HandleError itself throws, that exception is swallowed, since nothing is left to pass it to.

The test makes the handler throw once on OnOrderIDAssigned and pumps until a second call is recorded. It then checks for the exact message: "Broker event OnOrderIDAssigned failed (8000FFFF): table broken", with the code as eight hex digits.